The showdown batch test only checks river-start games, where every hand already avoids the turn and river cards. The river terminals of a turn solve, where the river card blocks some hands, go untested. The batch-equals-one-at-a-time check should also cover a game that starts on the turn.

Today EqualsOneTerminalAtATime builds a single board, "Kd7c2sAh3d". It loops over two configs: kConfigs[1], and icm_config(0.05, 30.0), which adds capped rake. It then checks that showdown_batch matches evaluating each terminal alone, for turn Ah and river 3d. On that five-card board, random_range already excludes every hand holding 3d, so nothing in the range is blocked by the runout. The path where the river card knocks out some hands inside the batch never runs. That path is probably what the new benchmark of river terminals from a flop solve, with folds beside the showdowns, exercises.

I'll make the loop iterate over board/config pairs instead of configs alone, and add a turn-start board "Kd7c2sAh" with kConfigs[1]. Board and ranges are then built per iteration from each pair's text. The turn and river cards stay Ah and 3d, so on the turn board 3d acts as the blocker. The test should confirm that blocked hands come out identical in batched and single evaluation.